The cases where a folder or drive disappears between two pages are tested apart from the cases where one file changes between pages. They use a different folder size, a data column of function type, and checks that say nothing about thumbnails made ahead. So one behaviour is covered by two tests that each check only part of it. I want one test for any change between pages: a file rewritten, replaced or deleted, its folder deleted, or its drive gone. It should check every cell's name and picture and confirm that no message appears and the program does not end.

Right now TestChanges has changeBetweenPages. It browses a 30-photo folder, runs a Change lambda that either deletes the photos folder or points drive C at a missing path, and then scrolls one step the way a user would. It waits for the caption "Tarnavel（2 / 3）", expects all 12 cells to be empty pictures named p012.bmp onward, and expects no messages or ends. TestAhead's pageChangeShowsCurrentFile covers the file cases with a 24-photo folder, so two pages. It counts the thumbnails the page change had to make, but it turns the page with w->VScroll.setValue(1) and only checks the first cell closely.

The page change is the same in both tests, and so is the question: does each cell show its file as it is now, or an empty picture under its name when the file is gone? Only the thing that vanishes differs. So I will fold "folder deleted" and "drive gone" into pageChangeShowsCurrentFile as extra rows. Then the Change alias and its Q_DECLARE_METATYPE are no longer needed. TestChanges keeps only the folder-window cases, and its comment should say so and point to TestAhead for anything gone between pages. I am choosing this over the reverse, moving the file cases into TestChanges, because TestAhead already has the thumbnail cache off and the worker-thumbnail counter. The counter is what shows whether work done ahead is thrown away correctly.

For the new rows, I compute the file path before browsing so both branches can use it. "drive gone" must skip the QFile::remove check, because the file is still there on disk and only the drive table changes. "folder deleted" removes the file and then the whole folder with removeRecursively. "drive gone" calls platform::setDriveTable with C mapped to the root plus "/gone". I still need to check that the drive table is reset between data rows, probably by WindowTest's per-test setup, so the later rows do not inherit a missing C:. The decoded column comes out as 0 for both new rows, since only "rewritten" and "replaced" force a new thumbnail. That is correct: nothing can be decoded from a file that cannot be reached.

I will turn the page with the scrollbar's SliderSingleStepAdd action, as the old changeBetweenPages did. That is what the user does, and it goes through the same path a click would. Then I wait on the caption "Tarnavel（2 / 2）" before reading the worker count. That way the count is taken after the page change has actually happened, not at some earlier moment, which setValue may have allowed.

The checks become a single loop over the 12 cells. A count of empty cells is 1 for "deleted", 12 for the folder and drive rows, and 0 otherwise. Cells below that count must be visible, have no picture, and carry the name p%1.bmp for 12 + i, padded to three digits. The other cells must pass slotShows with that same name. The colour is 100 for cell 0 when the file was rewritten or replaced, and 12 + i in every other case. Because slotShows now gets the name for every cell, the "none" row also checks the labels of cells 1 to 11, which it did not before.

Finally, every row asserts that the recorder saw no messages and no ends. That rules out the worry that a missing folder or drive between pages pops up a message instead of quietly leaving empty cells. The test should pin down exactly that: no message, the right names, the right empty or current pictures, and the right number of new thumbnails.